Recovery only carves files from raw sectors. The files come out unnamed, and even files the disc's own directories still list come out that way. The scan also counts sectors in 32 bits, so a disk past 2 TiB at 512-byte sectors is cut short. The wanted run works as follows. It first restores the files the disc still lists, under their real names and folders. It does not carve duplicates of them. It scans every sector of a large drive.

Today RunRecovery clears the log, starts the reader, runs Scan, closes the reader and finishes. Scan loops over a 64-bit i, but it casts i to uint32_t before storing it in members_.CurrentSector. That cast truncates past 2^32 sectors. Together with the 32-bit ReadSectors argument and the clamped totalClusters, huge disks are cut short. So I assign i directly, which assumes CurrentSector and ReadSectors take 64 bits. A test should read a volume of more than 2^32 sectors and find the file near its end.

For named files there is an optional listed_ helper. It needs the directories read before the scan. I give it a volume of its own from volumes_ in a small PrepareListedFiles. That keeps the sector reader's block and open state untouched. If opening fails, nothing is prepared and the carve runs as before. After reader_.Close() I call listed_->Finish() so its outputs are closed before Finish reports. In Scan I check HidesHeader(i, kind) after detection and skip carving there. Otherwise a listed file would also be carved under a generated name. The helper probably also has to see sectors as the reader delivers them. That wiring needs a look elsewhere. A test should check that a listed file is written once, by name, and not carved again.